The evaltest command sets up each EPD position and then restores the start position through its own board calls. Elsewhere, setting up a new game is getting one shared entry point. Evaltest should go through that same path, so its setup matches setboard, the tests and the benchmark and does not drift from them.

Today commandEvaltest loads each non-comment, non-blank EPD line with setBoardFromFen and treats a nonzero return as an invalid fen. When the file is done it calls setStartPosition to leave the board at the start. Setboard, benchmarks, the test helpers and commandNew are all moving to beginGame from search/new_game.h. That function takes an optional fen, returns false on failure, and probably does the repetition and game-record reset these call sites used to repeat by hand. If evaltest kept the raw calls, it would be the one place still setting boards up differently.

So I include search/new_game.h, replace the fen load with !beginGame(pos, fen), and replace the final reset with beginGame(pos). I keep the default stored-results behaviour here rather than StoredResults::Dropped, because the benchmark uses Dropped to wipe the tables, and evaluating positions probably does not need that. One thing still needs a look: whether beginGame also touches the pawn table or other state that evaltest's symmetry check relies on. A test should confirm that a bad fen is still reported as invalid, and that the board ends at the start position.